When a cell is expanded, a wire width or type argument that cannot be evaluated to a whole number of 0 or more gets turned into a meaningless number. Examples are a division by zero, a value beyond the int range, or a negative result. The width becomes -2147483648 or a negative decimal, and nothing downstream can read it. Such a wire should be treated like one of width 0: removed, with a warning that names the cell and the width as it was written. Readable widths, including fractions cut toward zero, must behave as before, and the library's files must stay untouched.

Today eval_code pops the final stack value and passes it through to_int. A result that is not finite or lies outside the int range comes back as -2147483648, and nothing tells the caller that happened. expand_template calls eval_code for every factor, term and bracket argument and pastes std::to_string of the result into the type text. So "@x[x-4]" becomes "@x[-1]" and "@a+1/(n-8)" becomes "@a+-2147483648". eval_wire_width is void. For a width expression it overwrites the width with the decimal value, so "1/(n-8)" is stored as "-2147483648" and "5-n" as a negative number, and the loader has no signal to act on.

Checking the returned int against -2147483648 is the obvious shortcut, but it is ambiguous. "0-2147483647-1" really is INT_MIN and is exact. So I want a separate eval_code_checked that gives the same int in *value and returns whether the double result fits (fits_int). eval_code becomes a thin wrapper, so none of its existing callers change. An empty code still pops from the empty stack and gives -1, which counts as exact. A not-a-number that shows up only in an intermediate step and is folded into a finite 1 by the last operator is exact too, because only the final value matters.

For types I add expand_template_checked(bool *evaluable). It produces exactly the same text as before and clears *evaluable when any item fails the check or is negative. expand_template forwards with nullptr. Keeping the text identical matters: the existing TypeTexts expectations stay valid, and the reported text is still what the user would see. evaluate_width_text gains an optional evaluable pointer. For a plain expression it is exact && value >= 0.

eval_wire_width needs to report three outcomes, so a bool is not enough. WIDTH_EVALUATED covers a type text or a value of 0 or more. WIDTH_UNREADABLE covers neither a type nor an expression, which keeps its existing warning. WIDTH_UNEVALUABLE leaves the width text unchanged and prints nothing itself. Leaving the text unchanged lets the caller (remove_unevaluable_wire) print "Wire with Width 1/(n-4) removed in reg[3]" using the width as written. The out-of-range literal "99999999999" still prints its "Number ... out of range" message from the evaluator and is then classed as unevaluable. Truncation toward zero must stay: "(7-n)/2" with n=8 is -0.5, which gives 0 and counts as evaluated.

Beyond this file, the loader has to use the new return value. It removes these wires with a warning distinct from the width-0 one, and equations probably need the same treatment through evaluate_width_text. The loader tests chain a cell with free wires such as "n*500000000", "5-n" and "@t[6-n]" and check which wires survive and that the library file bytes are unchanged.

In this test file I want to pin down the following. eval_code_checked and eval_code agree on the value for every case: exact division, -1, INT_MIN computed exactly, division and remainder by zero, other operators on bad inputs, multiplication overflow, and addition overflow. The flag is right each time. The overflow literal prints its message and leaves -2147483648. expand_template_checked keeps the texts and flags negative, not-finite and overflowing items in both argument and factor/term positions, while "0*@a[0]" stays evaluable. WireWidths checks each result kind, the untouched text for unevaluable widths, and no extra output.